The trainer has several rough edges. Pressing Return in the Analyzer's hand field also deals or draws at the table. Clearing that field leaves the old hand picked and its holds listed. On the Coach page the mistakes list can push its cost column behind a horizontal scroll bar. There is also no way to practise the session's mistakes again until they are held right. These should be fixed, a drill added, and each behaviour covered by tests that act as a player would. That includes the card view's held look and focus frame, the Return page's per-coin wording, and the default window size.

In the analyzer, `returnPressed` is connected to `analyse`. A line edit probably lets the Return key event travel on to its parents, so it reaches `TrainerWindow::keyPressEvent`, which treats Space, Return and Enter as deal-or-draw. One keystroke therefore analyses the field and also plays the table. The fix belongs in `HandAnalyzer`: its own key handler accepts Return and Enter, so the key stops there. Keys pressed elsewhere in the window still reach the table as before. A blanket filter in the window would have to know which child has focus, and that is more fragile.

Emptying the field today does nothing to the analyzer's picked cards or its holds table. I am adding a `clear_hand` that empties the chosen cards, syncs the pick buttons and redraws the holds. It runs from `textEdited` when the trimmed text is empty. `analyse` also calls it and returns false when given blank or whitespace-only text, so Return on an emptied field leaves it empty. Because `textEdited` fires only for user edits, a programmatic `clear()` does not reset anything. That is why the test clears the field and then presses Return, to cover that path as well.

The mistakes table sizes every column to its contents and stretches only the last one. Long card lists therefore push the cost column out of sight. The new layout keeps the hand number and cost columns sized to their contents, stretches the card columns, wraps their text, sizes rows to fit and turns off the horizontal scroll bar. The drill needs a "Drill these" button on the session view. `offer_drill` controls whether it shows, and it is enabled only when the session has mistakes. The window adds a Drill tab and a `Page` enum for the tabs. When the drill tab is current, the window's key handler first offers keys to `DrillView::take_key`, so 1–5 and Return answer the drill instead of playing the table.

I am putting the new tests in a separate `TrainerMendsTest` class so the existing `TrainerTest` stays as it is. `main` runs both and ORs their results, so a failure in either one fails the binary.

The tests need to pin down the following:
- Return and Enter in the field analyse the hand, both before a deal and mid-hand. They leave credit, the DEAL caption and the held cards alone, while Return away from the field still draws.
- Select-all plus Backspace unchecks the picks and empties the holds, and fresh picks rebuild both the text and the 32 holds.
- The card view: the pixels inside `card_box` shrunk by 5 are identical whether the card is held or not, so both corner indices stay visible. The tag sits above the card. The pixels that change when focus arrives lie within the card and tag boxes grown by 3, and not across the whole tall cell.
- The Return page headers read "Pays per coin" and "Pays for 5 coins".
- The default window fits 1366 by 740 and is at least its minimum size hint.
- After 200 hands the plot ticks the hands at 0, 50, 100, 150 and 200, and the mistakes table's last column ends inside the viewport with no scroll bar showing.

For the drill, the test plays one wrong hand and one right one, presses "Drill these", and answers by number keys and Return wherever the shuffle placed the jacks. It expects exactly `kDefaultNeeded` rounds, a "learned" status, a score of 100.00 % and unchanged table credit. The NEXT timings are only logged through `qInfo`, not asserted, so slow machines do not make the test flaky. Building the hardest deals may be asynchronous, so the test waits up to 30 seconds for `drillStarted`. It checks the missed list only when the blind answer really was wrong, since discarding everything could happen to be the best hold.